Encrypting and decrypting a long message keeps much larger buffers than it needs. Encryption builds the hex text of a whole chunk in one string before passing it to the sink. The reading side starts with a large buffer and enlarges it, and the chunk buffer, whenever a read fills it. Memory use grows with the input, and the working buffers no longer stay in cache. The hex text should reach the sink in pieces of bounded size, and reading should use small fixed buffers. The output must stay byte for byte the same, and a short message must still reach the sink in a single call.

Today `Fill` reads into the chunk, and each time the read reaches `Capacity()` before `Full()` it calls `chunk.Grow(filled)`. So the chunk buffer is enlarged step by step until it holds a whole chunk. `HexInput` starts with a buffer of `1 << 20` characters, and the refill after one that fills it calls `Grow(0)`. `DecodeInto` grows the chunk the same way `Fill` does. In `EncryptMessageStream` the `hex` string holds the digits of an entire chunk, and the `pending` flag makes the sink receive it only after the next chunk proves it was not the last. Each sink call therefore carries twice `chunk_bytes` of text, and the buffers grow toward the full chunk size whenever the source delivers a lot at once. The sizes follow the data rather than staying fixed, and that is the cost I want to remove.

For encryption I keep the fixed `ChunkBuffer(chunk_bytes)`, because the cipher works per chunk. I split the hex work into pieces of 128 KiB of ciphertext. After `CryptInChunks`, I walk the chunk in pieces. Before appending a piece, I pass the accumulated `hex` to the sink with `last` false, then clear it, but only if it already holds at least two digits per byte of a full piece. This keeps the existing rule that the held text waits until more data proves it is not the final piece. The piece that is never followed by more data goes out through the existing final call. Because the threshold is on the accumulated size rather than per chunk, a message with many small chunks still builds up in one string. A short message therefore reaches the sink in one call, salt and IV included.

The string is reserved up front for the header digits plus one piece plus a little slack, so a sink that appends a line break usually does not force the text to move. Then it is resized to the header's hex. The other obvious option is to keep sending once per chunk and only shrink the chunk. I reject it because the chunk size is part of the format and must not change.

On the decrypt side `DecodeInto` goes away. The loop decodes straight into `chunk.Data() + filled` for up to `chunk_bytes - filled` bytes and then records `Used(filled)`. `HexInput` keeps a fixed buffer, now `1 << 16` characters, and refills it without growing. `Fill` becomes a plain loop that runs until the buffer is at capacity or the source returns zero.

Other code has to follow. The CLI's `PlaintextInput` drops its grow-on-fill logic and the `fFilled` flag, and its buffer drops to `1 << 16`. The decrypt output path stops calling `text.Reserve`, so I need to check that `text` is already large enough for `3 * (n / 2) + 3` bytes. Whether `ChunkBuffer::Grow` and `Reserve` still have callers needs a look. The `HexSink` and `EncryptMessageStream` comments should describe the piece size instead of per-chunk delivery. The CLI comment should say that a short message goes out in one write, line break included.

Edge cases to cover are a message that ends exactly on a piece or chunk boundary, chunks that are not a multiple of the piece size, and an empty or odd-length plaintext, which still raise `MessageError`. The tests should fix the behaviour in three places. Messages around the chunk boundaries with small test chunks should still match the reference and arrive in exactly one sink call. A message just over a real chunk should match the whole-message result, and the largest piece the sink receives should be no more than `1 << 20` characters. Decryption should round-trip unchanged.